When a client drops a panel connection, the connection's teardown can run from two different socket notifications. This needs an extra "already gone" guard, and teardown can start while the socket is still mid-operation. Teardown should run once, from the socket's ordinary disconnect notification, with the exchange still recorded correctly.

Right now PanelConnection reacts to the end of a connection in two ways. It listens to QTcpSocket::disconnected, and it also listens to stateChanged, calling onDisconnected when the state reaches UnconnectedState. The comment justifies this as cover for socket layers that might skip disconnected after a write error. Because both paths can fire for the same close, onDisconnected needs the m_gone flag so it runs only once. The stateChanged path is probably the earlier of the two, and it can fire synchronously from inside a socket call, such as a write made by sendPiece. That means the final readAll into m_in and the rest of teardown can run re-entrantly, before the socket has finished the operation it was in.

I'm dropping the stateChanged hook and relying on disconnected alone. With only one path, m_gone has no job, so it leaves both onDisconnected and the member list in the header. Keeping the guard with a deferred call would still leave two teardown routes to reason about. I should still confirm that a reset during a send really does produce disconnected, and check whether m_logged already prevents a double record. A test should reset the client while pieces are still being sent. It should assert that teardown runs once, that bytes already buffered in the Command or Block phase are read in, and that exactly one exchange record results.